When a backup import from an IMAP mailbox cannot connect or log in, the user sees one generic German "check your credentials" message, even when the real cause is a wrong host, a refused connection, a timeout or a TLS problem. The setup page's connection test already gives a precise sentence for each of these. Backups and the mailbox tools should report connection failures in the same words, so the same fault reads the same wherever it happens.

Today `log_in` in the import catches an `imap::Error` and rethrows a `std::runtime_error` carrying `security_problem(e)` when it is a security failure and the fixed `MSG_LOGIN_FAILED` text otherwise. Any other `std::exception` always gets `MSG_LOGIN_FAILED`. So DNS failures, refused connections and timeouts all claim the credentials are wrong. The connection test already knows how to describe each cause. I'll widen its security-only helper into `failure_verdict(const std::exception&)`, which gives a sentence for any failure and falls back to "not connected". I'll also add a `connection::LoginFailure` type so callers can tell a login failure apart from a LIST failure or a sync-record failure without matching on text. A single catch on `std::exception` then covers both former branches, and `MSG_LOGIN_FAILED` goes away. The cause stays nested, and no sentence may contain the password.

The header comment on `import_account` has to say it throws `LoginFailure` with the connection test's sentence, and the header needs to include the connection header. The mailbox readers should throw `LoginFailure` too, instead of returning nullopt, so their callers probably need a look. A test should pin down that a refused connection, a timeout and a rejected LOGIN each produce the matching verdict as `what()`, and that the original error is still nested.